Reading a large file today costs one device request per packet, because the data apparently passes through the packet buffer. Large reads should go straight into the caller's buffer in a few big requests, roughly one per extent. On a failure, the reported byte count must still stop at the bad packet.

The sector-level helpers offer ReadPacket, which fills PacketBuffer, and ReadSector, which reads a single 2048-byte sector. A file read that spans many packets probably goes through one of these in a loop, which costs a request per packet or per sector, plus a copy. I want a helper that reads a run of contiguous sectors straight into the destination in large requests. The file-read path can then call it once per extent and handle only the partial sectors at the edges through the existing single-sector path. That is why the test bounds requests at two per extent. The helper leaves PacketBuffer alone, like ReadSector, so a buffered packet that is waiting to be written is not overwritten.

The tricky part is failure. Callers report a byte count, so the helper returns a good count of sectors that arrived from first. If a large request fails, I want it to behave as if the data had been read packet by packet: good stops at a packet boundary, or at first if the first packet is bad. Sectors after that point are not counted. A test should pin down that a failure inside a large read reports exactly the bytes before the bad packet. It should also check that odd-offset reads across extents return the exact bytes and write nothing past the reported count.